Saving over a stored data file that holds a very deeply nested document currently fails with an empty error message, so the user gets no explanation. Such a file should be reported like any other unreadable stored text, with the usual "数据文件不是有效的 JSON: " message.

The SavePrimaryDocument RevisionCheck table runs a save against stored text and checks the error message. Most unreadable inputs, such as a NUL byte followed by more text or a byte-order mark, fail with a message starting "数据文件不是有效的 JSON: ". The case of 3000 '[' followed by 3000 ']' fails with an empty expected message. So going past the reader's nesting limit probably takes a different path from a normal parse error and reaches the caller with no text. It is still a refusal, and the revision is std::nullopt, but the user is told nothing.

Being too deep for the reader should count as invalid JSON. I will send that failure through the same invalid-JSON reporting as other parse errors, so it uses the shared prefix and nothing new appears in the message. The save path that produces the empty message needs a look. In the test, only the expected message for this case changes, and I add a comment that nesting deeper than the reader's limit is treated like any other unreadable stored text.